When a serial device disappears, the line error that announces the loss should reach procedure handlers on the same thread that delivers all other events, such as data available. If one of those handlers throws, the exception should go to the library's error reporting and must not end the process. Today neither of these is pinned down by a test for the lost-device path. Callers depend on both, since handlers are written on the assumption that they run on the dispatcher's thread, and a faulty handler must not kill the application.

The dispatch tests already cover the far end closing: the threads end, line error 10 arrives once, writes fail, and the device can be closed. That test does not say which thread delivers the loss notification, and it does not say what happens when a handler throws during delivery. A loss found by the reader side could easily be delivered from whatever thread noticed it. In that case handlers would run off the dispatcher thread, and an exception escaping a worker thread would probably call std::terminate.

I plan to pin this down with a plain procedure handler that records the thread id on WM_SIO_AVAIL and again on WM_SIO_STATUS, and that throws on the status message. First I set the avail length to 1, arm a line status trigger with mask 0x1F, write one byte, and pump until the avail thread is recorded. That gives me the reference thread for normal delivery. Then I close the master, pump until the dispatcher is no longer active, and check three things: the status thread equals the avail thread, the exception text "handler failed" was reported exactly once, and DeviceLost() is true. A TReportedErrors instance from a new include captures the reports. The thread ids are atomics because they are written on another thread.

One edge case matters. The handler is global, so I remove it at the end so that later tests are not affected. If the report list is empty or the thread ids differ, the dispatcher code still needs a look, to make sure the loss path posts to the dispatcher and does not call handlers directly.